When a picture is saved, its folder's catalog is brought up to date. If that catalog does not load whole, for example because its count claims one entry more than the file holds, the user should still get the picture saved. The catalog should be left exactly as it is, byte for byte, and a message should say which catalog file was at fault.

The test here sets up a folder with two pictures and creates its catalog. It then bumps the entry count byte at offset 50, so the header promises one more entry than the file holds. The picture is opened, its caption is edited, and it is saved. After the save the caption must read back as "saved". The catalog's bytes must equal the doctored copy. The prompter must have been asked exactly once, with text that names the catalog's full path, and it answers Ok. I expect that today the save path loads the catalog, gets partial entries, and either rewrites it from what it read, which would drop an entry, or fails the whole save. Both outcomes are wrong.

The tests in the other files follow the same policy: outputs and the browser report a catalog that did not load whole and never touch it. So document save should not try to repair the catalog or rebuild it from the folder. It should skip the catalog update and warn once. The test pins down four things: the save still succeeds, the picture's own data is written, the catalog file is unchanged, and the single prompt carries the catalog path.